Writing a configuration block can change options that come from an external description file rather than from TALMERO's own layouts. That write should go ahead only when the user trusts those files, and the journal should record which files were involved. Separately, block reads should tell the adapter how long the answer is expected to be, as far as the module's description knows it.

This file contains the configuration page's read and the write order.

ConfigTransfer::ButtonCONFreadClick reads the page's block through link::readBlock with only the adapter, the block text and the log flag. The reader's signature now takes the expected data length as a fourth argument, because the request has to carry the number of answer lines. So I pass link::blockBytes(moduleOf(side), side.layout->number). For a configuration block that should give the block's longest length. For any block the module table does not describe, it gives nullopt and the request goes out without a known length.

In order(), the BlockWrite already carries a describe callback that captures the block id and the new hex. I add a files callback built the same way, calling config::filesChanged(block, held, data). WriteGate uses it to refuse the write when an untrusted file is listed and to put the names and hashes into the journal row. filesChanged lists every file of the layout when a block is not shown by the page, so a garbled held block still gets checked.

Tests should cover three cases. First, a change to an option that comes from an untrusted file is refused. Second, a change that touches only built-in options goes through. Third, the length passed to the read matches the layout's length.